On POSIX systems, replicated files and the directories made for them end up with whatever permissions the process umask allows, not the permissions of their sources. A private 0600 file can land in the target as world-readable, and a shared one can lose its group bits. The directory lists written during a run are also created in a shared temp directory, where another user could read them or plant a link to be written through. Copies and new directories should match their sources. Lists should be kept private to the program's user. A file should count as read-only only when it has no write bit at all.

Today the POSIX layer probably creates copy targets and new directories with default modes, so the umask decides the final bits. That umask-derived result has nothing to do with the source. It is wrong in both directions. A 0600 source can come out as 0644, and a 0664 source can come out as 0644. A copy should carry exactly its source's permission bits. For the whole time the file is being written it should stay 0600, so that nobody can read a half-finished copy of something private. The final bits should be applied only at the end. Doing it that way also covers a 0444 source: the copy has to be writable while it is filled, and can only be narrowed afterwards.

Directories need a different rule. A directory made to mirror another should take the model's bits, but the owner must still be able to fill it. So the result is the model's mode with 0700 added. A 0555 model gives 0755 and a 0711 model stays 0711. Creating over an existing directory should report Errc::exists. If the model is missing, the call should fail and leave nothing behind, rather than fall back to some default mode.

The directory lists need a private directory and private files. make_private_dir should create the directory as 0700, and taking it again later should succeed. If the directory is ours but has been opened up, its mode should be closed back to 0700. It should refuse a symlink with Errc::access and leave the link's target untouched. It should also refuse a plain file. When the directory belongs to another user, the error reason should say "another user". create_private should make a new 0600 file and refuse an existing one with Errc::exists. It must never follow a planted link into someone else's file. I could instead check these conditions before opening, but then there is a gap between the check and the open. Refusing at the open itself seems the better fit.

There are also two adjacent details. First, stat's read_only should be true only when no write bit is set in any of the three classes, so 0464 and 0446 are not read-only. Second, the Windows side gets the matching behaviour through the readonly attribute, and its private-directory tests should agree on the error codes.

For the tests, I'll read modes with lstat so that a link is never mistaken for its target. I'll set the umask explicitly with a small RAII guard. With umask 0 I can tell that the code sets the bits itself: a umask neither widens nor narrows the result. The copy test uses a file large enough, 200000 bytes, for the progress callback to run, and the callback records the target's mode while it is still being written. The test for another user's directory depends on being able to chown to 65534, so it only runs when that chown succeeds, which means running as root.

Beyond these unit tests, the engine-level POSIX tests should confirm the same behaviour end to end. Copied trees should keep 0600, 0664, 0700, 0750 and 0400. The list directory should be 0700 with 0600 lists. A planted link or a foreign-owned directory should stop replication, with a log message naming the path. Callers in the engine still need a look to make sure they use the new primitives.